Each worker in the directory scanner currently asks the kernel for a separate anonymous mapping every time it needs another folder buffer. It also keeps a growing list of those mappings so it can unmap them one by one. A deep walk therefore produces many small mappings and many mmap calls per worker. We want each worker's folder buffers to cost far fewer kernel mappings and calls. Memory should still only be committed as deep as the walk actually goes, and should still go back to the kernel when the worker is done.

Today ReaderBuffers::take calls mmap for a single DirectoryReader::bufferSize block on every request and records each block in a vector. release then walks that vector and munmaps each block separately. The point of the class is to hand buffers straight back to the kernel, so a finished worker doesn't leave them resident on the heap. That goal is fine, but it costs one syscall and one VMA per directory level. The vector of pointers is also pure bookkeeping.

My plan is one lazily created region per worker, sized for a fixed number of slots (64) times bufferSize. I map it with MAP_NORESERVE, so nothing is committed until a page is touched. take hands out consecutive slices and counts them in taken_. release unmaps the whole region in one call and resets region_ and taken_, so the object can be reused after release. Untouched slots cost no resident memory, so "touched only as deep as the walk went" still holds.

I picked 64 because it should sit above the default depth limit, which is probably exceeded only inside packages. That needs checking against wherever the limit is defined. When all slots are taken, or the mmap itself fails, take returns nullptr. The reader then allocates its own buffer, which is the same fallback as now, so callers need no change. One subtlety: a failed mmap leaves region_ null, so the next take retries.

A test should pin down four things. Successive takes return distinct, non-overlapping slices. Take number 65 returns nullptr. After release, take works again. The destructor still unmaps the region.